Cleanup request: the code that reads a draw quad's corner position exists twice. HitQuad builds its own corner from the quad's Positions, and a separate helper further down the file does the same thing. Both should share one definition so that any later change to how corners are read happens in one place.

Right now HitQuad has a lambda that copies the three components of quad.Positions[k] into a TVec and adds the wrap shift. QuadCorner, defined after AddModelBoxEdges, does exactly that copy without the shift. I want HitQuad to call QuadCorner. Because C++ needs a declaration before use, and HitQuad comes earlier in the file, I'll move QuadCorner up to sit just after WrapShift and remove the later definition. I prefer that over adding a forward declaration, since one definition near the top is simpler to read.

The lambda stays as a thin wrapper that adds shift, so both HitTriangle calls and the min over corners (0,1,2) and (0,2,3) keep the same arguments. Code after the old definition, such as the whole-grid shift helper, still sees QuadCorner because it is now declared earlier. I'm not changing behavior, so the existing picking tests should pass without any edits.